Fork handling in the library has two hangs. First, if a release is waiting for a call on another thread, and that call's callback forks (or any other thread forks meanwhile), the fork waits for the release. The release is waiting for the forking thread, so the process deadlocks. Second, a child forked while threads that used the library are ending can find the library's internal locks held and hang. A fork should never wait for a release or reset; its child should simply be refused. A child that is allowed to use the library must find it usable.

Today the fork's prepare handler returns early only when the library is not started or an earlier fork was already refused. Otherwise it calls closeGateFor with the thread's own counter, and that waits while anyone else holds the gate closed. It then records whether any call is in progress, setting gForkClosedGate and gForkBusy. The trouble is that a release also closes the gate with kGateClosed and then waits for calls in progress. If the thread inside such a call forks from its read callback, prepareFork waits for the release to reopen the gate, and the release waits for that very thread. A fork from a thread outside any call blocks in the same way for as long as the release takes. The header already promises that a fork waits for no call, but it does wait for a release.

The second problem is separate. When a thread that used the library ends, its exit handlers give cached memory and locks back to the library. They hold internal locks while doing so, outside any counted call. prepareFork sees no call in progress, lets the child use the library, and the child may inherit one of those locks held forever.

For the first problem I don't want to reuse closeGateFor. I'll give the fork its own gate value, kGateClosedForFork, and a closeGateForFork that waits only while another fork holds the gate, which takes a moment. It returns false at once when it sees kGateClosed, which means a release or reset is under way. In that case the state may be half torn down, so the child is refused and nothing is closed. A release or reset still waits for a fork that holds the gate, since the fork is short. The old libraryStarted() check goes away, because closeGateForFork's answer covers a release that is midway through. For the second problem, when the child is going to be allowed, the prepare handler holds back thread exit handlers. The parent handler then lets them go before reopening. I'll keep the three outcomes in one ForkInProgress struct instead of two loose bools, so the parent and child handlers can read what prepare did.

Holding back exits only when the child is allowed matters. A refused child never touches those locks, and a fork that refuses should not wait for anything. The interface documentation and the call-counter comments need updating. They should say that a fork never waits for a call, release or reset, only for ending threads, and that a child forked during initialization, release or reset is refused. The thread-exit holding itself still needs writing in its own place.

The tests need to cover both problems. In the first, a read callback spins until the gate is kGateClosed. It then forks once from a fresh thread outside any call and once from inside the callback. Each fork must return within 1 s, and its child must get QV_LIBRARY_NOT_INITIALIZED. The whole test runs in a child process with a 10 s limit, so a deadlock shows up as a hang instead of stalling the suite. In the second, three starter threads keep spawning tasks that open and free 60 messages and then end, while the main thread forks every 2 ms. Each child opens a message, sets a value, frees it and releases the library, or reports that it was refused. Children still running after 10 s are killed and counted as hung. The expectation is no hung children, no failures, and at least one child that actually used the library.

Forks in that busy process are slow, so the loop stops after 10 s, or after 4 s once some child has used the library. The earlier fork test should end with a release so the next test starts clean, and the file's top comment should mention the new guarantees.